When a cash/bank entry is written with a date earlier than the register's newest entry, the stored running balances after it are recomputed by walking the register from the start. That is slow on long registers. We want the table layer to shift the balances over a stretch of records in one database write instead. The test suite should cover this next to the existing running-total behaviour.

Today Table has writeRunningTotal, which writes start plus the signed amounts into a Currency field over a stretch, from the current record up to a key mark (exclusive) or to the end of the view. It runs as one statement and takes no record locks. The ledger calls recomputeBalances when an entry lands before the newest one. The stored balances are already right before that write, so every balance after the new entry, up to the next opening balance, only needs to move by the same amount. I want an addToStretch(target, amount, end) next to writeRunningTotal. It skips the current record itself and returns the number of records written. It should reuse the Currency-field check, so I will move that check into a currencyField helper.

In the test I stand on key 2 and add −5 up to the `end` mark. I expect 2 rows written and the sequence to become 100, 70, 65, 70, 75, 76. That pins down three things: the current record stays untouched, the record at `end` is excluded, and later records are unchanged. The test is renamed to cover both kinds of stretch write. Calling addToStretch on a non-Currency field like "Kind" must throw BadValue, like writeRunningTotal does.